Loading and saving a wave list pops up a message box as soon as something goes wrong: a file error, a list the code refuses to save, or a file that is not a wave list. The caller gets only true or false. That means these functions cannot run anywhere a dialog is not wanted, such as tests, batch work or a future non-GUI front end. The caller also cannot decide how or when to show the problem. I want wave-list loading and saving to hand the failure, with its full message text, back to the caller. The messages users eventually see must stay the same as now.

Today SaveWaveList and LoadWaveList return bool and report failures themselves. ShowListProblem calls ShowMessage with "Error" and an error icon. File-level failures go through ShowFileError. That covers three cases: opening for reading, a failed read from ReadListFile, and ReplaceFileContents failing. Each of these shows a box and returns false. This file is one of several that include base/MessageBox.h.

The rest of the code base is moving to a Report value. ShowFileError becomes FileErrorReport, and the document and batch code now fill or return a Report instead of calling ShowMessage. So I am making both functions return Report. ShowListProblem becomes a helper that builds a failed Report with the same text, title and icon. The MessageBox include can then go. Two alternatives are tempting but worse. Returning bool with an error-string out-parameter would lose the title and icon. Keeping a wrapper that still shows the box would keep the UI dependency in place. Returning the Report directly also keeps the early-return shape short.

One behaviour must hold: on a failed load the entries are left untouched, and the swap happens only after Finish succeeds. The file descriptor is still closed before any error Report is returned. Every caller that used the bool has to change. It must test Ok() on the Report and show the Report's message the way it used to. I still need to find and update those call sites, and the header declarations too. Tests should pin several things down. A missing file gives a failed Report whose text matches FileErrorReport. Malformed text gives "<path> is not a wave list: <problem>" and leaves the entries as they were. An unsaveable list gives the "cannot be saved" message. A good round trip gives an Ok Report, and no dialog appears in any of these cases.